The tool check always looks at the real machine, so screenshots and tests show paths and results that differ from one machine to the next. We want a neutral, repeatable install. Separately, a background tool check that finishes late can overwrite a status line the person has since changed, for example after going Back or picking another song, and that should stop.

Right now ContentView::toolEnvironment() captures the resource folder, documents folder, selected folder and codexLocator_, and the background probes run against whatever this machine has. Only the agent locator can be replaced for tests. I want the bundled-tool lookup, the command-line lookup and the probe runner to be replaceable in the same way. So I add a member that holds these lookups, a setter for tests that sits next to setCodexLocatorForTesting, and a line that copies the lookups into the environment snapshot. The probes still read only that snapshot and never the live state. If a lookup is left empty, the check keeps looking at this machine as it does now.

For the status problem, refreshToolChecksInBackground records state_.status at the moment the check starts. When the results are applied, the readiness code can compare that saved value with the current status. If they differ, it leaves the line alone, because the person has done something since. The setter needs a declaration in the header. Tests should check that a changed status survives a late result and that screenshots contain no home or build-tree paths.